Journal lines, the config-read flag file and trace lines are all appended through handles opened in append mode ("ab", std::ios::app). On some file servers the client answers every write through such a handle with an I/O error and then drops the share for a while. These appends need to work on those shares. When a write fails only partly, no torn bytes should stay behind.

Today each caller appends in its own way. EgressoForm::WriteJournalLines uses fopen "ab" with fwrite and fclose. WriteJournal and CheckEmployeeTables use std::ofstream with std::ios::app. The trace opens TEST through fopen "ab". All of these end up as O_APPEND descriptors, and that is what the file server's client chokes on. I'll declare one helper in this header that makes the file if it is missing, fstats it for the size, and does a single positioned write at that offset. A second form takes a descriptor that is already open, for the trace, which now opens through ws.files->open without O_APPEND. Doing the seek and write by hand in each caller would spread the fallback logic around. Locking inside the helper would be wrong too, because callers such as WriteJournal already hold the lock (EGLOG) that guards the file, and that lock is what keeps the fstat'd end valid.

If a write lands short, the helper probably truncates back to the old size and returns DiskWriteError. An empty append should still create the file, since the flag file depends on that. Tests should use a fake FileOps and check three things: the write goes to the fstat'd offset, the file is opened without O_APPEND, and a short write is rolled back and reported.